The fault-injection harness for the engine's tests only knows read, pread, fsync, linkat, renameat and openat with O_TMPFILE. It is not thread-safe, and it gives no view of which calls were made, in what order, or on which files. The engine now opens named files, writes in place, journals, flushes with fdatasync and syncfs, and may work from several threads. Tests need to fail or interrupt any of these steps, from any thread, and check the order and targets of the system calls instead of guessing through frontend callbacks.

Today `Call` covers only reads, file and folder fsync, link, rename and opening an unnamed file. `Strike` walks the global `gFaults` with no lock and runs a fault's `action` while iterating. Once the engine touches files from more than one thread, that is a data race. Worse, an action that waits on another thread, or re-enters a wrapped call, could deadlock or corrupt the vector. So I'm adding the missing calls: `SyncData`, `SyncFileSystem`, `Open`, `WriteAt` and `Close`. I also widen the comments on `ReadAt` to cover in-place coding. The header promises that faults strike on whichever thread makes the call and that `action` runs outside the lock. The other side must therefore take a mutex, match the fault, copy the action and error out, and only then call it.

For observing order, I add an `Event` record and the functions `StartRecording()` and `Recorded()`, with `PathOf` made public so tests can compare paths the way the system names them. For `Open` the recorded path is the folder's path plus the name, because no fd exists yet. Matching by path therefore needs a path supplier rather than an fd. To keep the common case cheap, the path is only computed when faults are armed or recording is on. `Disarm` should also stop recording and clear events, so tests don't leak state.

Tests should pin down the following. A fault on `Open` of a given file fires right before that open. A `SyncFileSystem` hook can act between coding and the swap. Folder flushes may now happen more than once. The recorded sequence shows the expected order of writes, syncs and renames.